The mark-sheet printing code passes games, entries and bet types around as a bool, raw strings and single characters. A malformed string or a wrong letter can reach the printer and just leave marks missing. Printing should take the typed lottery game, number and bet type that the rest of the program already uses, so that only valid entries can be printed.

Right now PrintEntry takes a bool for Numbers3, a string_view entry and a char bet type. It picks rows by index. For 'M' it skips the leading '*' and puts the two digits in rows 2 and 3. Any character that is not a digit quietly gets no mark. GetMarkTop chooses the row pitch from the same bool. PrintJob keeps the bool, the char and a vector of strings. I want to switch these to common::Game, common::BetType and common::LotteryNumber from common/lottery.h, and drop the string_view include. I won't keep string overloads alongside the new ones, because that would preserve the unchecked path.

The new loop asks the entry itself. isMini() starts the marks at row 2, otherwise row 1. It then marks digit(i) for each of the entry's size() places. The type row is digitCount(game) + 1, which is 4 for Numbers3 and 5 for Numbers4, as before. The Mini choice now comes from the entry, not from printType. PrintJob, the dialog (pubGame instead of pubBlnNumbers) and the tests all need updating, with a helper that builds entries from strings. The tests should pin down that the "*23" and "*07" Mini entries land in rows 2 and 3, and that the sheet and block counts stay unchanged.